The reminder benchmark misdescribes itself. Its label and header comment say the check runs over exactly 100 pending reminders, but it also walks the quick alarms, and the pending count is not something the benchmark fixes. The label and comment should say what is actually measured, so results are read correctly. Any helpers the benchmark no longer uses should go.

Right now the header comment says the reminder check covers "its 100 pending reminders", and the registrar is named "reminder check: 100 pending of 100,000 tasks". The check in this benchmark probably also goes over the quick alarms, so naming only reminders, and a fixed 100 of them, overstates what I can vouch for. I'll describe it as a check over pending reminders and quick alarms, none of them due. The BeforeTheReminders clock still guarantees that. I'll rename the benchmark to "reminder check: pending reminders of 100,000 tasks" and drop the count rather than guess a new one. The quick alarm list description keeps its 100 quick alarms against the bare query.

The FailingMessages class in the anonymous namespace looks unused here. Before deleting it I need to confirm nothing in this file still builds one, since the quick alarm dialogs' setup is being reworked alongside. Renaming the benchmark changes its key, so any stored baselines under the old name won't line up. A run should confirm that both benchmarks still register and finish with nothing due.